The groups CSV export carries only group, slot, name, position and score. It does not say which pool record each row came from, whether the person or the whole group is pinned, or which pool file the groups were built from. Anyone who opens the CSV in a spreadsheet, or feeds it back into later rounds, cannot match rows to records or see what was held in place. The export should carry that information, in the same form from the command line and from the window's export.

Today groupsCsvBytes takes only the GroupTable. Per row it writes six fields: group, slot, first name, last name, position, and the score from TraitCounts. An empty slot is written as NONE with blank fields. The record number, the pin states and the pool name all live outside the GroupTable, so the writer cannot reach them. I will give it a second argument that carries them, probably a small struct holding per-slot record numbers, per-slot person pins, per-group pins and the pool name. I will add four columns: Record, Pinned, Group pinned and Pool. Appending them at the end keeps the existing column positions, so anything reading by index still finds Score at index 5.

Slots index as g * GroupSize + s. Any of the lists may be shorter than the table, or empty when a caller has nothing to pass, so every lookup needs a bounds check. When the check fails, the field is blank. A record number of 0 or below also stays blank, and the test expects Carl's row with number 0 to show an empty Record. Pins print as "yes" or nothing. An empty slot still gets the group pin and the pool, but no record and no person pin.

The callers need a look: the CLI groups command, the window's export, and anything else that calls groupsCsvBytes. The header test in the window export and the CLI CSV test both change. In the unit test, I need to pin down each new field: a record number, a person pin, group pins on group 2 including the NONE row, and the pool name on every row. The existing memberScore check must read column 5 instead of the last column, because Score is no longer last.